The class-view analysis, which decides which classes' objects may be seen at any address, misses several ways program code reaches memory raw. First, a reference that joins a raw pointer (a value scope's returns, either side of `?:`, `??`, `!?`) or is stored as it is into a raw-pointer place is never treated as a cast. Second, raw pointers read from the runtime's globals or the collector's memory by program code can reach any object. Third, private container functions called where access checks are off take their arguments as raw memory. All three should mark the right classes as viewed, or objects may be laid out wrongly.

Today the header's rules say a value keeps a class whole when it copies, passes, returns or stores a reference in a typed place. Nothing there covers a value that merges several inputs, such as a phi from a value scope or `?:`, or a store that keeps a value as it is (@property_update). When such a join has a raw-pointer type and one input is a reference to H, H is effectively cast to a raw pointer, but no view is noted. The fix is to treat each joined or stored item as a cast to the result or place type. A null item holds no address and should be skipped. I also make note_cast ignore from == to, since one type names one record everywhere. That way joins of the same class, like a nullable H with null, stay whole.

For runtime memory, note_runtime_memory currently views only the object's own class when a raw-pointer property is touched outside the class's code. That is right for Closure and Coro, whose raw pointers address a closure's data or a coroutine's values. The collector's lists and pages, and the runtime's globals that hold raw pointers, may point at any object, so program code touching them must view every class. I'd rather not enumerate classes at note time. Instead I add note_view_all, which sets a flag on the function. settle_class_views then marks all of b->classes at the highest level any such function reached. I also add is_value_object_class to keep Closure and Coro on the narrow path. raw_pointer_type also has to look through arrays, because a global may be an array of raw pointers.

Container functions whose access is not public, called from outside the runtime namespace, should view their class, arguments, return type and generic types. A call marked container_view, which is the compiler's own join of a text's parts, is exempt.

Tests should cover three things. For joins: a phi typed as a raw pointer joining H views H, a nullable-H phi with null views nothing, and an assign into a raw pointer views H. For private functions: only the private one called by program code views Y, while public functions, callers inside the container's own code, and container_view calls view nothing.